The player window with the Play, Pause, Stop, Setup, attach and mini controls cannot be used without a mouse. Its controls are plain face labels, so Tab skips them and a screen reader does not report them as buttons. The music file list has no spoken name and does not take the focus when the window opens. In mini mode the list is cut off but can still be reached by Tab and by a screen reader. A failed play shows only in red on the name line, which a screen-reader user on Play or the list never hears. All of this should work from the keyboard and with a screen reader.

In the Form7 constructor every control in the button row is made with addFaceLabel. That makes it look right but leaves it a passive label. The Play label is a local, used only to connect Label3_Click. The FileList is placed and given its pattern, but it gets no accessible name and no starting focus. Label6_Click swaps the mini caption and handles the docked case. The list is cut off only by the window's new size, so as a widget it stays visible and keeps its place in the focus chain. showNameLine puts the full text on the name line as tooltip and accessible description and turns it red on failure. The name line is not something the user tabs to, so that text is never spoken where the user's focus actually is.

The other forms are moving from addFaceLabel to addButtonLabel for controls that act. That is probably the helper that makes a ClickLabel of the button kind, so it can take focus and be announced as a button. I'll use it for all six controls here. The list gets its name through nameControl, as the folder and file lists in the other forms do. I'll give the list the initial focus, because choosing a file is what this window is for. I'll leave the tab order alone: the other forms are dropping their hand-built setTabOrder chains, probably in favour of an order worked out from where controls sit. That still needs a check against this window's layout.

For mini mode I'll hide the list outright, not rely on clipping, so it leaves both the Tab order and the accessible tree. The one delicate case is when the list holds the focus at the moment of shrinking. Hiding it then would send focus to whatever Qt picks next. So before hiding, I move the focus to m_mini, the button the user just pressed. I use Qt::OtherFocusReason so the button does not get a keyboard focus mark, matching what a click leaves behind. When extending, the list becomes visible again and the focus stays where it is.

For the failure message, I'll keep Play as the member m_play. In showNameLine both m_play and m_files get the full text as their accessible description when m_failure is set, and an empty string otherwise. Those two are the places a play starts from: Label3_Click from Play, and File1_DblClick from the list. So a screen reader speaks the error there. Clearing the text on success matters, or an old error would keep being read out.

A test should check these things. The six controls take focus and report the button role. The list has the name "Music files" and holds the focus once the window is shown. Shrinking while the list has focus hides the list and moves focus to the mini button. Extending shows the list again. A failed play sets the full text as the description on both Play and the list. A later successful play clears it.